The headless simulator can replay an input script, but it cannot check a game the window kept. To confirm that a kept game still plays out the same way, someone has to copy its seed, frame count and size onto the command line by hand and then compare the final state themselves. We want the simulator to take a kept game on its own, play it with its recorded settings, print whether the final state matches the digest it recorded, and say so in its exit status. That way regressions in determinism show up in scripts and CI.

Today `run` takes a const `Options`. It reads the plain event script with `read_input` when `--input` is given, and it always needs `--seed` and `--frames` from the arguments. A kept game is a different text: a `# pelmaric replay 1` header with version, seed and size, then timed events, then `# frames` and `# digest` trailers. The simulator has no idea of that format, so nothing ties a recorded digest back to a replay. To verify, it should parse the file with the replay reader the window uses, and take seed, frames, width and height from it. Copying the header into the argument parser instead would duplicate that parser. For that, `run` has to take `Options` by value so the values from the replay can overwrite the copy. The events come from the replay and not from `read_input`.

The digest is the 64-bit FNV-1a of exactly the bytes `--state` writes, printed as 16 hex digits. The verdict is `matched` with exit 0, or a line starting `mismatch: the replay ends at frame N with digest ` with exit 1. That reuses status 1, which until now meant a failed write or memory running out, so the usage and help text need updating. A mixed command line should be refused with status 2: `--verify` together with `--seed`, `--frames` or `--size`, since those come from the replay alone, or `--verify` without `--input`. A plain script that has no header should fail with "not a Pelmaric replay". The option parsing probably needs a `verify` field and the "give none" message. The memory platform also gains `plat_keep_game` and `plat_end_replay` hooks and reset state to match, though I still need to check how the sim reaches them.

In verify mode the other outputs must still come out as they would on a plain run. `--state` and `--trace` produce byte-identical files, so verifying is only a plain run plus a comparison.

The test builds a kept game in code: seed 3, 150 frames, a few key and move events ending in Esc. It first writes a dummy digest and does a plain run with `--seed 3 --frames 150 --input` that replay. I need to confirm that `read_input` skips the `#` comment lines. The test then hashes `plain.json` itself to get the true digest and writes the real replay. It checks that the run prints `matched\n` and gives the same state and trace files. Flipping the last hex digit has to give exit 1 and the mismatch prefix. It also checks the three refusals with status 2.